When the scene file being saved is a symbolic link, saving replaces the link with a plain file. The file the link pointed to keeps its old values. Saving through a link, including a chain of links, should update the real file and leave the link in place.

Right now save_scene builds a TemporaryFile from target.path, writes the text into it and then renames it over the target. Probably that rename happens when the TemporaryFile is committed. Renaming onto a symlink replaces the link itself, so the user ends up with a new regular file where the link was, and the real file never changes. My fix is to resolve the path before making the temporary file, so both the temporary file and the rename land beside the file the link finally points to. Keeping them in the same folder keeps the rename on one file system.

Instead of std::filesystem::canonical, I follow the links one hop at a time with read_symlink. A relative target is resolved against the link's parent folder. I stop after 40 hops so a loop of links cannot spin forever. canonical would also resolve every folder along the path and would throw when something is missing, and I don't want either. A dangling final target should probably still get created. Tests should cover a single link, a chain of links, and a relative target in another folder, and each should check that the link survives and the real file holds the new text. Save state that records target.path, such as the saved layers, still needs a look to make sure it should keep referring to the link.